The odd-names check warns about picture names in Zasoby and prints them, escaping stray bytes and control characters as \xNN. Invisible Unicode format characters still go through unchanged. A right-to-left override in a name visually reverses the rest of the line, and a zero-width space hides inside a name. Either way, the user cannot tell which file the warning refers to, or what is really in it. Such characters should be shown visibly escaped, not emitted as-is. Names containing them should also be flagged as not looking like a Polish word.

PrintableName walks the raw bytes. It decodes each valid UTF-8 piece and escapes a code below 0x20 or in the 0x7f–0x9f range as \xNN. Everything else is appended verbatim. A name like "ko" followed by U+202E then "gpj.tok.jpg" therefore reaches the terminal with the override intact, and the line appears turned around. U+200B in "ro​wer.jpg" simply vanishes. Control characters are covered, but the Unicode format category is not.

I plan to look up QChar::category for the decoded code point. Anything in Other_Format, Separator_Line or Separator_Paragraph gets written as \uNNNN, or as \UNNNNNNNN above 0xffff so the output stays unambiguous. Keying on the category is better than extending the numeric ranges, because it covers the whole family of bidi controls and zero-width characters without hand-maintaining a list. The existing \xNN branch stays first, so C0/C1 controls keep their current form. Line and paragraph separators belong here too, because they break lines just like a newline does.

The test adds two pictures, "ko\u202egpj.tok.jpg" and "ro\u200bwer.jpg". It expects the escaped forms "ko\\u202egpj.tok.jpg" and "ro\\u200bwer.jpg" to appear in the output. The existing check that no character below a space except newline leaks into the output should also fail on any character of category Other_Format. That catches a regression where the escape is skipped anywhere in the output, not only in these two lines.

Both new names contain characters that are not letters. I expect the not-a-Polish-word warning to fire for each, which raises the expected count of "nie wygląda na polski wyraz" from 2 to 4. That depends on the word check already rejecting these code points. The test will pin that down, and if it fails, the word check probably needs a look too. The count of "sylaba ma (" should stay at 1.